The section calculation entry point takes its report mode, its conductor and its support range as plain integers. The range is passed as last-then-first, the reverse of how strain sections store it, so arguments are easy to swap and any number is accepted as a mode or a conductor. Support types are bare 0 and 1 literals. I want mode, conductor, support type and support range to be distinct types. Then a wrong or swapped argument fails to compile instead of quietly computing the wrong section. The line benchmark, the report and the tests should all keep working as before.

Today the line benchmark builds a project whose pillars get `Tip_Opor = anchor ? 0 : 1`. `CalcLine` takes an `int mode`. For each wire and cord strain section it calls `CalcSection(..., kWire, ss.Last, ss.First)`. The unscoped `TCalcMode` and `TConductor` enums convert silently to `int`, so nothing stops a conductor being passed where a mode belongs. The `o, m` pair is the bigger trap: the strain-section records carry `First` and `Last`, while the call wants them reversed. Every caller, including this benchmark, the report's `Conductor` helper and the test fixture, has to remember that order.

I am making both enums `enum class`, keeping the same numeric values that the reports have always used. The two ints become a single `TStrainSection`, which `WireStrainSections` and `CordStrainSections` already produce, so callers hand over `ss` whole. I prefer that to merely reordering the ints, which would still let two positions be confused. Pillar types move to a `TSupportType`. Here I still need to confirm that `Strain` and `Intermediate` carry the values the old 0 and 1 meant, because the benchmark's anchor layout depends on it.

One wrinkle is that Google Benchmark passes arguments as integers. The registration therefore casts `TCalcMode::Journal` and `TCalcMode::Loads` to int, and `BM_CalcLine` converts `state.range(0)` back to `TCalcMode`. `CalcLine`'s signature takes the typed mode. The test fixture's `Run` keeps its `o, m` parameters but builds `{m, o}`, and `TCalcResult::Conductor` becomes typed. Tests should pin down that results are unchanged for both conductors and for the loads mode. The benchmark should still report zero failed calls for both registered modes.